`MemoryBudget` admits queued waiters in two places. `Give` and `Expire` each carry their own copy of the loop that grants room to the waiters at the front of the queue. The copy in `Expire` is the worse one: it wraps each admitted callback in a lambda that ignores its argument and always reports success. It then puts those wrappers on the same list as the expired waiters, which are called with false. This works, but it is easy to misread and easy to break. I want one admission path that both callers share, and `Expire` should report admitted waiters as plainly granted, with unchanged behaviour.

Today `Give` adds the returned bytes to `free_`. Under the lock it pops every front waiter whose `bytes` fit, subtracting from `free_` and collecting each `granted` callback. It then notifies `changed_` and calls the callbacks with true outside the lock. `Expire` removes timed-out waiters into `late` and then runs the same loop. Because it only has `late`, it stores each admitted callback as a lambda that drops the bool and calls `granted(true)`. The final loop calls everything in `late` with false, so admitted waiters still get true. The condition for notifying on `late` being non-empty also covers admissions only by accident. The `std::vector<Granted>::value_type` spelling adds to the confusion.

I'll pull the loop into a private helper in `MemoryBudget`, called with the mutex held, that appends admitted callbacks to a caller-owned vector. `Expire` keeps a separate `go` list, notifies when either `late` or `go` is non-empty, and calls `late` with false and then `go` with true. That keeps the current order: expired waiters first, admitted ones after. The helper's declaration in the header takes a `std::vector`, so `<vector>` moves from the .cpp into the header. Keeping the callbacks out of the lock matters: a callback may call `Give` or `Take` again.

Admission stays strictly FIFO. It stops at the first waiter that does not fit, even if a later, smaller one would. A test should expire the front waiter and check that a waiter behind it, which now fits, gets true while the expired one gets false. It should also check that a waiter which still does not fit stays queued. A further check is that a callback can call back into the budget without deadlocking.